When a take file fails to write, the "recording error" warning box wraps its long Chinese message wherever the box's width happens to run out, often mid-word. The lines should break where a reader naturally pauses, just as our labels already do, so the failure report stays easy to read.

Today showTakeFileFailures builds the message text, which is each failure's reason with the kept part in parentheses. It passes that text straight to the QMessageBox constructor. The box then lays out its internal label and wraps at any character once the text is wider than its limit. The header comment on the shared helper gives that limit as half the screen, at most 500 pixels. For Chinese this splits words. The ReaderLines helpers already handle this for labels, and a companion message-box helper, setReaderMessage, is going in with the shared break rules. It gives the box plain text that is pre-broken at the width the box will actually give its label.

So I construct the box with an empty QString, include ReaderLines.h, and call setReaderMessage(box, text) right after construction. That keeps the Warning icon, the title, the Ok button, the object name, WA_DeleteOnClose and the open() call unchanged. Leaning on setting the label's word wrap or a fixed width is the obvious alternative, but it would fight the box's own sizing rule. This box sets no style sheet, so nothing changes the font afterward. The boxes that set one have to break the text after styling.

The message-box test in the ReaderLines suite should check several things. A long failure message should lay out as more than three lines. It should have no words split across lines. The shown box should stay on screen. The text, read back, should equal the original.